In remote mode the progress client forwards job information calls to the spooler-side service, and each job information type has its own byte length on the wire. Strings travel with their terminator. A call with no data carries a fixed dummy text instead. Nothing checks these lengths today: the remote test follows a job through the service, but a wrong length for one type would go unnoticed. I want the service, when a test asks for it, to record each job information call's type and length as it arrived. I also want a test that pins the expected length for every type.

Today the ServiceDispatcher unmarshals a SetJobInfo call into a type, a length and a byte array. It rejects the call unless the array's size matches the length. GetJobInfo works the same way with a buffer and its size. Past that check, the length reaches only the engine, so nothing outside it shows what the client actually sent. The existing remote test checks results, not marshalled sizes. A client that sends 4 bytes where 16 are meant can still pass, because the engine may ignore the extra or missing bytes.

I could check lengths indirectly by reading values back through GetJobInfo, but that would not show the exact byte count. I could also put a fake transport under the client, but then the real NDR path would not be tested. Recording in the real service sees exactly what crossed the connection, so I prefer it. The dispatcher takes an optional FILE pointer; null means no logging, so normal runs behave as before. A private log_call writes "SetJobInfo TYPE LENGTH" or "GetJobInfo TYPE SIZE" and flushes each line, so the file is complete once the service is killed. I log only after the validation check, so a malformed call leaves no line and the test fails on a missing entry. log_call takes mutex_. I still need to confirm that call() does not already hold that mutex while dispatching, because a plain std::mutex would deadlock.

The service's entry point also has to accept the log path, open the file and hand it to the dispatcher. That code still needs a look, since the test starts vqrprogsvc with that option alongside --port and --service.

The test opens a handle in remote mode, fetches the current job, and makes one SetJobInfo call per table entry, two of them for type 3. The table of expected lengths is: 4 for the "abc" string on types 0 and 1, 16 for type 2, 4 for 3, 6 for 21, 4 for 100, 8 for 102 and 103, and 4 for 104 and 203. An unknown type, 999, expects 15, and so does type 3 with null data. It then makes two GetJobInfo calls. The WINJOBID call with a 4-byte buffer expects 4. The DOCUMENT call with a null buffer and size 0 expects 15, the dummy text again.

After closing, freeing and stopping the service, the test compares the whole log against the expected text exactly. That fixes the order of the calls and confirms that no call went missing and none was doubled. The order holds only if each client call is synchronous, which is probably the case for these RPCs.